The failed-write tests only cover a video write failure when video is the first packet in the stream. They should also cover a video failure that happens after audio has already been written. In that case the run must still end, and the earlier audio output and its log line must be kept. This matches how the audio failure case is tested.

In FailedWritesEndTheRun, the audio case starts with a good audio packet and only then hits the oversized write. That proves earlier output survives and kFirstAudioLine is still logged. The two video cases instead put the big video packet first, followed by kAudioPacket, and expect empty audio output and only videoFailed. So they never show what happens when a video write fails partway through a run that has already produced audio. That mid-run situation is the one most likely to go wrong, for example by losing or truncating audio that was already written.

I'll reorder both video cases to kAudioPacket followed by the video packet. One case still has the "ab" prefix; the other still passes "-i". The expected log becomes kFirstAudioLine + videoFailed, and the expected audio output becomes kAudio. The expected video output stays bigVideo.substr(0, 1000), the limit stays 1000, and the 2 field is unchanged. The test should pin down that the audio written before the failure is left intact and that the failure still ends the run with the same result.